When another game holds the score file, saving a new best time or resetting the records from the best-times window cannot be done right away. The player should not lose the record or the reset, and the window should not stall. The change should be kept and written once the file is free. Meanwhile the best-times window should already show it, and closing the game should not silently drop it.

Today ShowBestTimes stores a new record through StoreBestTime and a reset through ResetStoredBestTimes. Both go through ChangeScoreFile, which takes the score file's lock, loads the file, applies the change and saves when the change says it made one. With the lock now taken for only a moment and ScoreFileBusy thrown while another game holds it, these direct calls would simply fail at that point. I want the window to hand each change to the window's saves object instead, as BestTimeChange and ResetChange. That object can keep the change and write it later, against the file as it is then. That fits the existing comments: a better time another game stored meanwhile stays, because BestTimeChange returns false when our seconds are not lower, and the reset acts on the file as it is at that time. StoreBestTime's result is not used here, so nothing is lost by dropping it. I could make ChangeScoreFile wait for the lock instead, but that would freeze the window while another game saves.

The display needs the same care. After the save, the code reloads the file and reads the block at the same marker index k. A kept change would not be in the file yet, so the block would show the old times. So after each LoadFromFile I let the saves object lay its kept changes over the loaded lines, probably without touching the file. I do this at the start as well, so a record kept from an earlier game still shows, and before LocateMarker so k matches what is read later. The sound setting on close and the close event need the same treatment. A test should hold the lock from outside, store a record, and check two things: the window shows it, and it is written once the lock is released. It should also check that a better record stored meanwhile is not overwritten, and that a reset waiting for the lock is applied later.